Passing an ordinary QString that the caller already holds to EditorWidget::setText makes a full copy of the text, so a 20 MiB line briefly exists twice. Only a moved-in string avoids that. Handing over an existing string should share its storage instead of copying it. The editor benchmark's memory cases should also tell moving, sharing and viewing a string apart, so each cost is measured separately and the summary line explains every case.

Today EditorWidget offers setText(QStringView) and setText(QString&&). An lvalue QString, const or not, cannot bind to the rvalue overload, so it probably goes through the implicit conversion to QStringView. That path builds its own string, which is a deep copy. A caller who builds a big string in a local and passes it by name pays for two copies while it loads, and the header comment's claim that a large text is never held twice only holds for moved strings.

I want a setText(const QString &) overload that makes a shallow QString copy and forwards it to the && overload. Implicit sharing turns that into a reference bump rather than a copy. I prefer this to telling callers to std::move, because that is easy to forget, and to a by-value overload, which would be ambiguous next to the existing ones. There is one edge to document in the header. While the caller still holds the string, the editor's copy stays shared, and the first edit, or an in-place normalisation that has to change something, detaches it and copies it then. The caller's string is never modified.

In the benchmark's runMemoryCase, "adopt" becomes "move". "copy" becomes "view", since that is what it measures: a QStringView of a string the caller keeps meanwhile, which is counted in the figure. A new "shared" case passes a named QString that goes out of scope right after. The usage comment, the list of child-process cases and the summary line all have to name these. A test should pin that setText with an lvalue QString gives the same text and caret as before. It should also check that nothing moves the caret between setText/setSelection and the first key press.